Today the launcher can start the command interpreter only with one fixed, built-in argument string. Callers need to choose the script arguments themselves, and to know why a start failed. The rest of the launcher is being reworked to report how each run ended, so the starter must run whatever arguments the launch plan builds.

StartScript builds its command line as the quoted interpreter path, a space, and kScriptParameters. That constant comes from launch_command.h, which is included only for it. The launch plan in the app now keeps two strings apart: strParameters, which is what gets logged, and strScriptParameters, which is what the interpreter actually runs. So the fixed constant no longer fits. The plan should hand the parameters in, rather than the process starter reaching into a shared header. I add a strParameters argument between the interpreter and the folder and use it in the command line. Then the launch_command.h include can go. The CreateProcessW call, CREATE_NO_WINDOW, the hidden console and the stdout redirection stay as they are.

The header comment changes to match. It now also says that the last error explains a failed start, since the caller's outcome reporting probably reads it. Every caller of StartScript has to pass the new argument, and that is probably just the app's launch path. The tests should check that the script still runs in its folder with the expected arguments. They should also check that the log now ends with the final exit-code line.